The orrery currently keeps only the ring in a cached picture. The clearing of the area and the dark disc beneath it are redrawn directly on every paint. The disc does not change while the dial turns, so it should be cached together with the ring. The on-screen result must stay exactly the same as drawing everything directly.

Today LayerCache::paint always lays the cached picture on with CompositionMode_SourceOver. The picture starts transparent. Before painting the ring layer, paintOrrery clears the view with CompositionMode_Source when the engine supports PorterDuff, then fills the dark disc, so only the ring gradient comes from the cache. I want the clear and the disc inside the cached drawing as well. Blending a transparent-cornered picture with SourceOver would not reproduce the clear, though: whatever was under the corners would survive. So paint takes a composition mode, defaulting to SourceOver so other callers are unchanged. The orrery passes CompositionMode_Source, which replaces the pixels under the picture just as a draw that clears first would.

The direct-drawing path, used for PDF pages, recorders and layers too large to keep, still runs the same draw function, which clears only when PorterDuff is available. The counter picturesDrawn_ goes away with its accessor, and any tests or benchmarks that use it probably need a look. A test should show that cached and direct drawing give identical pixels over a non-transparent background.